When a real array stored as "FULL" block records is read, every block's values first go into a record buffer and are then copied again into the array's own storage. This doubles the copying of the data, which is usually the bulk of a header. Blocks that form one contiguous run of the array, as most do, should be read directly into the array's storage. All existing checks must stay in force: ranges, record length, and no value given twice.

At present WalkFull reads each block's bounds record and then its values record through GetRecBuf, checks the count against the product of the ranges, calls Cover to catch cells given twice, and passes visit a FullBlock whose values point into the record buffer. Callers then place those values into the array. I want WalkFull to take an optional target span, the array's storage at `width_` bytes per value with dimension 1 fastest. A new PieceOf will work out whether the block is contiguous in that target. It finds the first dimension m that the block does not span whole, requires every dimension above m to be a single subscript, and computes the offset. Each FullBlock will also carry an in_place flag so the visitor can skip the copy.

The ordering is delicate. Reading straight into the target would overwrite values an earlier block already wrote, so for a piece I call Cover before the read. If Cover fails, I fall back to the buffer and report the error afterwards through the existing path, keeping the same message. The values record's own element byte count must equal the piece size before I use the piece. Otherwise I fall back, and the wrong-length check still fires. Bad values such as infinities probably still need the caller's replacement when a block is in place. Tests should mix pieces with scattered blocks, include an infinity, run on Fujitsu and Lahey layouts, and cover truncated pipes.